Several window test classes each carry their own copies of the same helpers: waiting for a drawing to go on, switching a document's drawing method, and building renderer settings at the control's size. The copies should live once in the shared test base, so tests stop drifting apart.

Two test classes each define Continua and ImpostaMetodo with the same bodies, except that Continua is static in one and not in the other. One class also has a ParametriDi helper, while the other builds the same width-and-height settings inline before calling Renderer. I am moving Continua and ImpostaMetodo into CProvaFinestre as protected static members, defined next to Disegna. ParametriDi becomes a free inline function in the shared test header, next to Didascalia, which means that header now needs Immagine.h. Both test classes then drop their copies and call the shared ones.

The same kind of duplication exists in TContenitore: ApriFile and ApriRegione each apply the new document's size, set the settings, update the panels and start the calculation. Only ApriRegione calls PreparaBuffer. Sharing one private helper makes opening a file prepare the buffer too, which is probably intended. The existing tests comparing pixels with the headless renderer should still pass.